In the call center code, Transfer and Hangup each build their own desk filter on SVC_ID and TEL_NUM. Each also runs its own lookup of the desk's TRANSFER_STATUS and XAN_ID, with its own "no desk … in service …" and database-error reporting. The two copies are identical today, but a fix to one can easily miss the other, and then a missing desk or a failed query would be reported differently depending on the action. The desk filter and the desk-call lookup should each live in one place, shared by both actions, with no change in behaviour or messages.

Right now Transfer, after validating the XAN_ID, builds `deskWhere` from `request.desk.svcId` and a quoted `telNum`. It then queries TRANSFER_STATUS and ifnull(XAN_ID, '') from TRANSFER_NUM_INFO and fails with `m_db.Error()` on a negative count or "no desk X in service Y" on zero. Hangup, after `CheckDesk`, does exactly the same thing with `desk`. Nothing is broken. It is plain duplication in the part that decides whether a desk exists, and that is where I want one definition.

I'll add a const `DeskWhere(desk)` that returns the where clause, and a `ReadDeskCall(desk, values)` that runs the select and returns the result of `Fail` on either failure. `Fail` is already used as `return Fail(...)` in these bool functions, so it probably returns false, and callers can just `return false` when the read fails. I'm keeping two helpers rather than one because both actions still use `deskWhere` for their later updates, so each keeps its local `deskWhere` from the new function. Only the read moves into `ReadDeskCall`. I won't fold Hangup's "has no call" check (`values.size() < 2 || values[0] != "1"`) into the helper. Transfer reads the same row only to set `result.replacedCall` and must not reject an idle desk, so that check stays in Hangup. Both new members are private and need declarations next to `CheckDesk` and `Quote` in the class, with a short comment on what `ReadDeskCall` fills and when it reports.

Edge cases stay as they are. The query text and error strings are identical to both old copies, the empty-XAN_ID path in Transfer still goes through the same read, and ordering is unchanged: validation first, then the read. Tests should pin down that both Transfer and Hangup on an unknown TEL_NUM fail with the "no desk … in service …" message. They should also check that Transfer on a busy desk still reports `replacedCall`, and that Hangup on an idle desk still gives "has no call". Any test that asserts exact statement text should see the same select for both actions.